The input layer's XY boundary class matches stream input points to channel node pairs, and to do it that class reads channel link types. The matching belongs with the channel setup that owns the link/node network. The input layer should then no longer depend on channel headers, and stream-point matching and its printed report should behave exactly as now.

Today xy_input::set_st_linknodes walks every stream link with at least two nodes, skipping non-stream types through is_stream from channel/linktype.h. It takes the midpoint of each consecutive node pair, keeps the nearest one for each unfixed stream point, starting from kNoDistance, and prints the kXyMatchHead header and one kXyMatch line per unfixed point. Read_New_Streams in the channel reader is its only caller. That puts channel knowledge (link types, the node arrays lnx/lny) inside the input module. I'll move the routine into channel setup as a free function that takes the xy_input and fills stpts link and node. I'm not giving xy_input a callback or a link-type predicate, because the whole loop is about the network and only writes public fields.

Along with the move, kNoDistance, the channel/linktype.h include and the declaration in the header leave the input side. The message strings have to exist in channel_msg, which still needs a check. The header and source comments should point to channel/chan_setup. Behaviour should not change: fixed points are untouched, and links that are lakes or have a single node are skipped. The existing test should move to the channel tests. It should still pin the exact printed text, the 3 m and 400 m matches, and that a fixed point keeps link 9.